The interpreter can only call natives whose arguments are passed as ordinary C parameters. The 3D engine's natives work differently: they take no parameters, read the receiver (or the class, for a static native) and the argument words from a shared argument area, and report failure by setting a pending exception rather than throwing. Today the engine has no way to call such natives, either from an invoke in interpreted code or from a direct call into Java. We need these stub natives to be callable both ways. Their arguments must be visible while they run. A pending exception must be thrown at the call site, and the native's return value ignored in that case. Nested calls must not interfere with each other.

Right now `run` sends any callee of kind `kCodeNative` to `callNative`, and everything else takes the bytecode path. `callJava` makes the same two-way split. `callNative` builds a word array (with the owner class first for static methods) and passes it through `kNativeCallers[n]`, so the native gets its arguments as C parameters. A stub native declares no parameters, so this calling convention does not fit it. A stub native would also fall through to the bytecode path, because the check only looks for `kCodeNative`.

I'll add a separate entry point, `callStubNative`. It builds the argument area on the stack: the owner class in word 0 when the method is `kCodeStatic`, then the argument words copied in. The receiver for an instance method is already the first argument word. It points the global `Vorn_stubArgumentArea` at this area and calls the function through `kNativeCallers[0]`, which calls the native with no arguments. For errors, I give each call its own `pending` word and point `Vorn_pendingExceptionSlot` at it, so `VornKNI_SetPendingException` records into this call's slot. After the native returns, a non-null pending exception goes to `VornRT_throw`, and the native's result is dropped. The pending word is pushed onto a `NativeRootScope` so the exception object stays rooted while the native keeps running after recording it.

Nesting and unwinding are the edge cases to get right. A stub native might call back into Java, which might call another stub native. So I save the previous slot and area and restore them in a destructor object. That way they are put back both on a normal return and when `VornRT_throw` unwinds. The area is limited by `kMaxNativeWords`, just like the regular path, and I assert that limit.

I'll avoid adding a third branch at every call site. Instead, a small `callAnyNative` picks between the two kinds, and both `run`'s invoke path and `callJava` will treat anything that is not `kCodeBytecode` as native. That keeps the return-value pushing in the invoke handler shared. The header needs `kCodeStubNative` defined and `Vorn_stubArgumentArea` declared. The definition goes in this file, and the file needs `kernel/kni.h` for the pending-exception slot.

The test should call a static stub through `callJava` with two argument words and check that the native sees them at indices 1 and 2, so index 0 is the class. It should also check that `Vorn_stubArgumentArea` is back to null after the call. A second stub sets a pending `IllegalStateException` and returns a value. The test should see a `JavaThrow` of that class instead of the value, and find `Vorn_pendingExceptionSlot` restored to null afterwards.